Adding a child to a large, indexed folder searches the names twice: once to place it in the sibling list and again to record it in the index. A priority update right after then searches a third time. Cut these comparisons, mainly for in-order loading, without changing the order.

Today `insertChild` compares against the tail and, when that fails and an index exists, asks `upperBound` for the successor. It links the child there, then calls `index_->insert`, which runs `upper` on the same name again. Each `priorityChanged` also goes through `locate`, which starts with `lower(child->name)`. I'll have `insert` choose the position itself and return the child that now follows it, and the list takes the new child before that one. This is better than handing a found position back into the index, because the list and the index then agree by construction. The in-order check moves into `insert` as a compare against the last run's last item. Probably I need to confirm that `erase` never leaves an empty run, or `items.back()` breaks.

For `locate`, I'll remember the last run that `insert` or `firstWithPriority` touched and scan that run for the pointer first. A stale value is harmless: it is bounds-checked, and a miss falls back to the name search. The tricky case is a split. If the new item lands at or past `kRun / 2`, both the position and the cached run have to move to the second run. The returned successor comes from `at` with item+1, and I still need to check that `at` steps into the next run when that index runs past the end. Tests should cover equal names going after existing ones, inserts on both sides of the split point, list order matching index order, and `priorityChanged` right after an insert.